The test that checks current values reach the component exactly as they are spelled uses the SWLock variable. It finds SWLock's value by the trace line for DDVariable#72. That variable no longer suits the check. The same test should probe SilLockStatus instead, which is DDVariable#278 in the trace. It should keep covering the same spellings: hex, nan, -inf, a hex float that is passed through as a string, a large value from a values file, and the rule that values-file entries override --set. This matters because the behaviour should stay pinned to a variable whose first read during `tag` really shows the value the component receives.

Today the helper `SwLockAsRead` runs `ddhost trace tag` with the given value arguments. It expects a zero exit status and scans the output for the first line that starts with "DDVariable#72.Value -> ". It returns the rest of that line, or records a failure saying SWLock is not read. `CurrentValuesReachTheComponentAsTheyAreSpelled` feeds it several `--set SWLock=` spellings and a values file holding SWLock.

The need is to aim the check at SilLockStatus. For that, the variable name in every `--set` and in the JSON file, and the trace prefix, must all change together. The prefix I am going to use is "DDVariable#278.Value -> ". I should still check against the component's descriptor that #278 really is SilLockStatus, and that it is read during `tag`. If the index and the name disagree, the helper will silently pick up some other variable's read, or it will fail with the "not read" message.

I could keep the helper generic, taking a variable name and an index. But there is only one caller, so renaming it to `SilLockStatusAsRead` and updating its comment and failure message keeps the intent clear without adding parameters. The expected outputs stay the same, because they describe how ddhost spells values, not anything about the variable. "0x10" reads as 16. "nan" and "-inf" pass through. "0x1p4" arrives as the quoted string. 4294967295 from the file arrives unchanged.

The ordering case still needs care. With `--set SilLockStatus=7` followed by `--values`, the file's 4294967295 must win. The test should keep pinning that the file is applied after the --set values. I should also make sure SilLockStatus accepts a value as large as 4294967295. If its type is narrower, that expectation would fail for reasons unrelated to spelling, so that needs a look before settling on it.